Extraction today reads the archive through a single file descriptor, so an archive split across several part files cannot be extracted: streamed entries, small in-memory entries and decode-ahead all assume one file. They should read from the archive as a whole, whether it is one file or many, so split archives extract like ordinary ones.

StreamedEntries holds a plain int archive_fd_ and passes it to ReadLocalHeader, ReadArchiveAt and ArchiveSpanSource for every read: the local header in Prepare and CopyPlain, the stored copy loop and the inflate input refills. An fd can only name one file, so an offset past the first part has no meaning. The multi-part abstraction already exists, so I swap the fd for a const MultiPartFile& held by reference. The constructor comment already says the source outlives this object, so a reference costs nothing, and this avoids inventing a parallel offset-to-part mapping here.

This cannot stay local to this class. The read helpers it calls probably need overloads or a new signature taking the multi-part file. DecodeAhead, InMemoryEntries and ArchiveWindow take the same fd and must switch together, and whatever builds them has to pass the file instead. A test should extract a stored entry and a deflated entry whose data crosses a part boundary. The bytes and CRC should come out right, and a truncated last part should still report the entry as cut short.